When a stored fin-and-tube coil record is corrupted, the reader can accept values that are technically valid but absurdly large. Examples are a huge row count, a tiny vertical pitch that implies an enormous number of tubes high, a giant circuit count, or a casing thickness of many metres. These records then produce integer overflow in tube counts, or a non-finite or non-positive weight. Loading any corrupted stream should end in one of two outcomes: a clean read error that leaves the default coil in place, or a coil whose weight, surface efficiency and manufacturing report are all usable.

Right now CheckModelRec only asks whether each field is finite, known or above a lower bound. It checks that Rows is at least one, that Circ is finite, that Sx and Sy are positive, and that tc is finite and not negative. None of these has an upper bound. A flipped byte can therefore put in a row count in the millions, or a pitch so small that fHeight / Sy is astronomically large. Tube counts derived from those values overflow int. Compute never checks the weight, so a record like that can be adopted even though Weight() returns infinity or garbage.

I'll bound the stored record in CheckModelRec, since every read path already goes through it. I'll cap Rows at 1000, tubes high (fHeight / Sy) at 100000, Circ at 1e6, and casing thickness at 1 m. These limits sit far above any real coil but keep rows times tubes well inside int range. The row message becomes "rows outside 1 ... 1000", and an existing test expects a "rows" substring, which it still gets. The tubes-high check has to come after the pitch-positive check so the division is meaningful.

Bounds alone don't guarantee a sane weight, so in another file Compute should also compute the weight and require it to be finite and positive. To do that, Weight() gets split into a static WeightOf(rec, d) that Compute can call before adopting the record. TubeSizeTenthsMm widens to long long, because a corrupt tube code can overflow when multiplied. As a test, I'll overwrite every byte of a good stream and of a raw record with several values. Each read must either throw with the record left at its default, or yield finite positive weight, surface efficiency between 0 and 1, and a non-empty report, with no messages logged.